Setting a reminder fails in locales whose time format does not use ":" between hours and minutes, such as Finnish ("9.30"), Danish ("09.30") or Canadian French ("09 h 30"). Picking a reminder date shows an invalid-time error instead of proposing half past nine, and the reminder is not set. The reminder's time label should always show the time the locale's way and read it back correctly. Separately, the first note's hint should show creation and modification times without seconds from the start, not only after the dates panel has been opened.

Today `DPReminderSelectingDate` puts the literal "9:30" into `TPReminder`'s caption. `DPReminderDateSelected` then parses that caption back with `TLocaleFormats::StrToTime` and shows `JbxMessages::InvalidTime` when parsing fails. `ReminderTimeCaption` builds the caption from hour, `TimeSeparator()` and zero-padded minute. That is a hand-made format which probably differs from what the locale's parser expects, for example "09 h 30" in fr_CA. So the text is both the display and the stored value, and the two only agree when the locale happens to match. Patching the caption format further would still leave a round trip through text.

I would rather have `TZELEditableLabel` hold the time itself. `SetTime` drops the seconds from the value, since the caption shows no seconds, and displays it with `TimeToStr`. `Time()` returns the stored value. `SetCaption` in time mode parses the text and goes through `SetTime`, and `EndEdit` does the same for typed text, so an edit that leaves the text as it was keeps the time. The note then calls `SetTime(EncodeTime(9, 30))` and `TimeOf(...)`, and reads `TPReminder->Time()` directly. The error path goes away along with the `JbxError` and `Dialogs` includes. `TNoteInfoPanel::Fill` drops `ReminderTimeCaption` in the same way.

The short time format was probably switched on only when the label's panel was first built, so the first note's hint could show seconds. I move `TLocaleFormats::UseShortTimeFormat()` into the `TFormNote` constructor. Tests should cover several points. The hint text must be right before the panel exists. In fi_FI, da_DK and fr_CA the reminder should propose "9.30", "09.30" or "09 h 30", and the set reminder should be 10:05 when the clock reads 10:00, with no errors. Across every Qt locale the label should read back what it shows, including 0:03, 12:00 and 23:55:40 with its seconds dropped.